The consultation screen and the menu-maintenance screen cannot be opened from the menu because they are not registered by name. The "S" lookup buttons on every screen also do nothing useful. Both screens should open from the menu, and every "S" button should bring up the consultation window.

Right now registra_telas_do_sistema registers only the ledger screens, such as FINCliente, FINClienteAtualiza and FINEstado, each under the name the menu uses to open it. QXFConsulta and QXFManuMenu are missing from that table, so a menu entry pointing at either name has nothing to create. I'll register both with the same registra_tela and lambda-factory pattern, using their class names as the keys. That fits how every other screen is wired, and it avoids a special-case path in the menu code.

The "S" buttons probably call through a hook in ui/consulta_hook.h. I'll set that hook once, here at startup, to abre_qxfconsulta. The hook keeps the generic UI layer from depending on the tools module. A screen opened before registration finishes would still see no hook, so the ordering needs a look. A test should check that both names resolve to their screens and that pressing "S" on any screen opens the consultation window.